The doc comment above ReadSourceFile wraps badly: its first line runs far past the header's usual line width, and the following lines are short and ragged. Reflow it so it reads cleanly and matches the neighbouring comments, without changing what it says.

The comment on ReadSourceFile explains that the function reads and parses a file whose path is in the file system's encoding (UTF-8). If the file cannot be read, it tells the operator "Ошибка чтения файла %s!" with the path when an operator is given, sets *ok to false and returns an empty record without parsing anything. The wording is fine. The problem is the layout: the first line carries the start of the quoted message and runs well over the width the nearby comments and the wrapped parameter list seem to follow, which leaves the next lines short.

I'll only reflow the text and keep every word, so the Russian message stays exactly as the function reports it and can still be searched for. The declaration, the defaults for op and ok, and the behaviour all stay the same, so no other file needs to change and there's nothing new to test. The one thing to check is that the build still compiles, since the change touches only comment text.